The fake registry our tests run against disagrees with the real Windows registry on a few path and value cases, so code can pass its tests and still misbehave on a real machine. A key path with a doubled backslash fails to open in the fake, though the real registry skips empty components and opens it. A path with a leading backslash opens, though the real registry rejects it as a bad pathname. The shared contract tests should pin both down, and should also cover more value types, value names in any case, exact buffer sizes, nested subkey counts and closed handles.

The registry contract tests are parameterised, probably so the same cases run against the fake and the real registry. The open-key test checks case-insensitive names, trailing backslashes and missing components, but not a doubled separator or a leading one. In the fake, RegistryKeyName lowercases every character and trims backslashes from both ends. A doubled backslash in the middle stays in the name, so the lookup in keys_ misses and the fake answers kFileNotFound. A leading backslash is trimmed away, so that path opens. RegOpenKeyEx does the reverse on both: it skips empty components and answers a leading backslash with a bad-pathname error.

The fake needs two fixes. RegistryKeyName should drop a backslash when the output so far already ends in one, which collapses runs of separators before the trim. OpenLocalMachineKey should return err::kBadPathname when the subkey starts with a backslash. I want that check after faults.Take, so injected faults still come first, and before normalisation, because once the name is normalised the leading backslash is gone. I could treat the leading slash as one more empty component and let it through, but that is the very disagreement I am removing, so I keep it as a separate rule.

In the test I build the doubled path by inserting a second backslash at the first one in Base(). That relies on Base() holding at least one separator. If it did not, find would return npos and insert would throw, so that is worth a quick check. The doubled path should give kSuccess and a leading backslash before Base() should give kBadPathname. The empty-subkey case, where an empty name opens the root, keeps working because the new check only looks at the first character of a non-empty string.

The value test covers too little. The REG_EXPAND_SZ value "%A%" tells nothing about expansion, so I use "%SystemRoot%\x" and expect the bytes back unchanged, since QueryValue must not expand. I query it as "EXPAND", a string value as "TEXT" and a multi-string as "multi", so value names are matched without case. The string value carries a high-bit character, quotes and a backslash, so the bytes come back exactly as stored. The multi-string "one\0two\0\0" checks that the embedded and double terminators survive, with a size of 9.

The buffer boundary needs a tight case. "0123456789\0" is 11 bytes. A capacity of 10 must give kMoreData with type kTypeSz and size 11, and a capacity of 11 must succeed with the full bytes. That catches an off-by-one in how either side compares the stored size against the capacity, or a forgotten terminator.

For subkeys, the enumeration test counts only at the base. I open Base() + "\GAMMA" in upper case and expect QuerySubKeyCount to report 1. That depends on the setup earlier in the test giving Gamma exactly one child, which I should confirm there. The closed-key test checks QueryValue and EnumKey but not QuerySubKeyCount, so I add it and expect kInvalidHandle, since every call on a closed handle should answer the same way. If the fake returns anything else there, that needs fixing as well.